A PNG frame or sheet whose alpha is 0 everywhere is treated as opaque and keyed by its mask colour, when the author meant it to be wholly invisible. Only 32-bit TGAs, whose writers often leave alpha unused, should get that fallback. A PNG's alpha should always be honoured.

Today `ignore_unused_alpha` looks only at the pixels. If `has_alpha` is set and every alpha byte is 0, it clears `has_alpha`, and `pixel_transparent` then keys the frame by `mask_rgb`. That heuristic exists because some TGA writers leave the channel unused. A PNG never does that, yet it gets the same treatment, so a deliberately empty PNG frame turns into an opaque one. The function needs to know which format it loaded. I'll give it the path and check the file's 8-byte PNG signature rather than the extension, since extensions can be wrong. If the file can't be opened or is too short, the check returns false, so the old heuristic still applies.

Both callers need the path: `open_sheet` for a sheet and `read_source_frame` for each frame. The test must show that a 32-bit TGA with alpha 0 throughout is still keyed by its magenta. A fully transparent PNG staying invisible probably deserves its own check as well.